When Quintar is asked to terminate, for example by a kill or a session logout, it should close as it does on "Exit Quintar", only without the confirmation question. The running game should shut down normally so its battery save is written and the settings are kept. Without a frontend handler, the loop should simply quit with 0.

CGameLoop::Run spins on Throttle, checks m_quitRequested, then dispatches waiting events or idles. Nothing in that cycle looks at termination requests. The plan is for a separate TerminationSignals unit to install the handlers and record what arrives. Inside a signal handler I can only set a flag, so the loop has to poll it. Each pass, after Throttle, I check TerminationSignals::Received(), and if it is nonzero I call OnTermination. That marks m_terminating and calls the frontend's handler if one is set, or else calls Quit(0). The handler is a std::function set through SetTerminationHandler, so the loop has no dependency on MainFrame. MainFrame::OnTerminationSignal probably becomes that handler: it shuts the engine down and then quits the loop.

The m_terminating guard keeps the handler to a single run. The flag from the signal unit probably stays set, and the handler may pump events, so without the guard a second signal, or the same one seen again, would re-enter it. I also skip the check once a quit is already requested. Application::Run has to install the signal handlers before the loop starts. Tests should pin down two cases: with no handler, a received signal makes Run return 0; with a handler, it is called exactly once.